Today `chart-host NAME --help` prints only the usage line and a one-line description of the command. It does not say what each argument word in the usage means, and it gives no example of an invocation. Users have to read the source to learn how to drive a command. I want per-command help to explain each argument and to show examples that can be pasted into a shell at the repository root and run as typed. I also want `chart-host --help` to show the one-time set-up those examples assume.

Right now each command registers itself with a `HostCommand` object that holds a name, a usage string, a one-line description and a run function. `PrintCommandUsage` prints "usage: chart-host NAME USAGE" and then the description, and that is all. To show argument meanings and examples, the command files need somewhere to declare them. I could widen the `HostCommand` constructor, but then every command would have to supply help in the same place, and the registration line would get bulky. Instead I'll add a separate `HostCommandHelp` registration keyed by the command name. It takes argument forms (a word and its meaning) and a list of examples. It also takes `after`, which names a command whose examples create the files these examples need, or "" when there is none. `PrintCommandUsage` prints the extra sections only when help has been registered for the name, so a command without help still prints what it prints today.

Examples depend on chart-host being on PATH and on a registry store. The shared `kExampleSetUp` string holds that set-up in one place, and `PrintUsage` echoes it. On layout: argument words go in a 12-wide column, and a word too long for the column gets its meaning on the next line. Tests should cover both branches of that layout, the `after` note, and the case where no help is registered. Separately, it would help to check that the examples really run after the set-up, in order.